The test helpers that build a UnitValue are scattered and duplicated. The sample-project source defines a seven-argument MakeValue that other test files reach into. The unit-value tests keep their own Unit helper with a different argument order. Every call spells out zero offsets and flags.

I want one shared way for tests to build a unit value, with sensible defaults for the trailing conversion fields. Tests should be shorter, consistent and easier to read, and the sample file should no longer serve as a grab-bag of helpers.

Right now the sample-project source exports MakeValue(value, normvalue, unit, index, factor, offset, flags) from the zb::test namespace. It sits between two anonymous namespaces. At least the sizing-through-core tests and the project-document tests call it as zb::test::MakeValue. The unit-value tests have their own local Unit(factor, offset, flags, value, normvalue), which puts the conversion fields first. So the same construction is written two ways. Most calls pass offset 0.0 and flags 0 anyway, or factor 1.0 as well.

I'll move the helper into a support header, UnitValues.h, as zb::test::MakeUnitValue. Its argument order matches MakeValue, and it defaults the trailing fields, so calls can drop a trailing offset 0.0 and flags 0. The viscosity sample still passes its explicit flag 1. Calls that use a non-unity factor still pass it, like the density samples with 0.001. I'm choosing the MakeValue order over Unit's because the named, indexed form is what project data needs. The unit-value tests can pass an empty unit name and index 0.

I have to make sure the defaults reproduce exactly the values the old calls passed. ExpectSameProject and the byte-for-byte save/load tests would catch any drift. The Unit rows need rewriting so factor, offset and flag land in the right slots. The zero-factor reset case is the one to double-check.

While I'm at it, the duplicated water project and file-reading helpers in the other test files can move to shared support code too.